While the program waits at its prompt in a terminal, it keeps polling for keys on a fixed interval, so it uses CPU even when idle. It should sleep until a key, a signal or a window resize arrives. A lone Esc must still be recognised promptly, and the Windows console may keep polling.

Today LineEditor::wait_for_key loops on keys_.key_available() and calls the device's sleep_ms(kKeyPollMs) on each pass. Every console therefore wakes on a timer whether or not anything has arrived. The Windows console can only poll, so the timer is fine there. A POSIX terminal, though, can block on stdin. I am adding a virtual wait_for_input(poll_ms) to ConsoleDevice whose default just calls sleep_ms(poll_ms). That leaves the polling consoles unchanged and lets TerminalConsole override it.

The override needs care with three cases. First, a key's byte sequence may still be unfinished, for example a lone Esc. Then the wait must stay bounded by poll_ms so that Esc is taken as the Esc key, which is why the timeout depends on keys_.waiting_for_more(). Second, the signal thread has to wake a blocked main thread, so job_control pokes a wake-up pipe. SIGWINCH joins the job-control signals for the same reason: after a resize the next frame redraws at the new size. Third, a terminal in error would make poll return at once every time, so in that case it falls back to the polling pause. A test should pin down that a resize or SIGCONT ends the wait, and that a lone Esc still arrives within one poll.